The library is moving off its old namespace layout. The math entry points and kernels now live under PelmorMath, with the kernels nested in PelmorMath::Kernels. The header that decides whether a bounded approximation fixes the rounding is now named rounding_decision.h. The MPFR-based kernel error test still includes rounding_test.h, pulls in namespace Runtime, and names MathKernels::, so it no longer builds against the renamed sources. It should compile again and keep checking each double-double kernel's measured worst error against its published bound, with nothing about what it checks changed.

This test file measures the worst error of the library's kernels against MPFR. For logarithms it samples arguments, skips a == 1, and computes mpfr_log as the reference. It then evaluates LogKernelFast and LogKernel and keeps the worst error in bits for each. For the exponential it uses a double-double z, and ExpKernel and ExpKernelFast return a ScaledDD, a value plus a scale that is applied with ldexp before measuring. A separate test does the same for AtanKernelFast. Each worst error is compared with EXPECT_LT against log2 of the matching published constant, for example kLogKernelFastError and kExpKernelError.

The problem is purely about names. The kernel headers now declare everything inside PelmorMath::Kernels; exp_reduction.h, for instance, opens that namespace and defines ScaledDD there. The power and trigonometry sources include rounding_decision.h and work inside PelmorMath. This test still says using namespace Runtime, qualifies calls with MathKernels::, and includes rounding_test.h. None of those resolve any more, so the file fails to compile.

I want the smallest edit that matches the new layout. I change the include to rounding_decision.h and replace using namespace Runtime with using namespace PelmorMath. With that directive in place, Kernels:: resolves to PelmorMath::Kernels, so every MathKernels:: prefix becomes Kernels::. I could spell out PelmorMath::Kernels:: everywhere or add a namespace alias. The file already relies on a using-directive, though, and the short Kernels:: form matches how the sources themselves refer to it, so it keeps the lines readable. DoubleDouble::DD stays as it is, because DoubleDouble is still its own namespace that the sources import with using namespace DoubleDouble. Likewise MpfrReferee::ArgumentSource is untouched.

One detail to check is whether anything other than PelmorMath::Kernels answers to the bare name Kernels once using namespace PelmorMath is active. The shown headers declare only that one, but I should still confirm nothing else in the included files collides. I also need to confirm that each kernel header now exports its error constants under Kernels. That applies to exp_kernel.h and log_kernel.h, which are included here, and to whichever header declares AtanKernelFast.

The test keeps its current meaning. It uses the same sampling, the same MPFR references, the same ldexp rescaling of ScaledDD, and the same strict EXPECT_LT against log2 of each bound. It still prints the worst errors. A rename must not loosen any bound, so I leave the constants' values alone. The check I rely on is that the file builds and that both tests, DoubleDoubleKernelsStayWithinTheirBounds and FastArctangentStaysWithinItsBound, still pass with the same printed worst errors as before.

Beyond this file, the other test sources probably also include rounding_test.h or name Runtime and MathKernels. They need the same sweep, along with the build lists that named the old header, so the whole suite compiles together.